The static MAC next hop end-to-end test fills the next-hop table but never checks two rules of the dialogs. The Delete button on the next-hop list should stay disabled until the operator chooses a row. When an existing next hop is changed, its name should be read-only. Without these checks, a regression that lets someone delete with no row chosen, or rename a next hop, would go unnoticed.

In TheOperatorFillsTheNextHopTableAndLooksAtOneFrom..., the test adds "core" and checks the name and IP columns of the hops list. It then moves on to the invalid-name cases. Later it opens a Hop dialog to change the VLAN of an existing next hop, but it never looks at control states. I want the same guarantees the sibling suites are getting. The protocol VLAN test now checks that Delete is disabled with no row chosen. The VLAN profile tests check that a shown profile's id is read-only. The next-hop test should pin down the same two rules.

Right after the column checks, I assert that kDeleteButtonId is not enabled. Then I click row 0 through program_.ClickListRow and assert that it is enabled. The click leaves a row chosen, so I should still check that the following add() calls don't depend on the list having no selection. Inside the existing modify dialog, before typing into kVlanId, I assert IsControlReadOnly(Hop::kNameId) with a message saying a next hop keeps its name. I use read-only rather than disabled because the name should stay visible as a field that simply can't be edited. If the dialog code doesn't enforce either rule yet, it needs fixing alongside the test.